When aoplay's standard output can take no more, the run should end. Today, if its reader goes away, as in `aoplay | head -c 100`, or a file it writes to fills a disk, playback carries on as if nothing happened until the board or a key stops it, and the output may stay driven. It should end the way SIGTERM ends a run: the closing steps done, the output back at 0 V, the exit status 141 (128 + SIGPIPE). This should happen soon, by the next status tick at the latest. It matters because piping or redirecting the status output is a normal way to use the tool.

The tool holds interrupts once playback starts, and a broken pipe on standard output is ignored along with them. That is right for not dying mid-scan with the output left driven. But nothing then notices that the output is gone. Writes to a closed pipe or a full disk fail quietly and the scan runs on. The tool needs to record SIGPIPE's number as the pending interrupt when standard output can take no more. The playback loop then ends exactly as it does for SIGTERM, and the run exits with 128 + 13 = 141.

A failed write alone is not enough to detect this. Output to a pipe is buffered, so if the reader goes while nothing new has reached the pipe, no write ever fails. On POSIX I also have to ask the pipe whether its reader is still there. On Windows the build only has the stream's error flag, set once a buffered write has failed. There the loss shows only at the first flush after the reader goes. The test has to allow for that rather than pretend both platforms behave alike.

To test any of this, the harness has to stop writing standard output only to a file. It needs a pipe the test reads and then closes, so the reader really goes away. I plan to add options to say when: once a given number of bytes is read (0 meaning before the tool starts), or after a number of milliseconds. What was read becomes the run's output. With a pipe, the file read-back after the run must be skipped. /dev/full must not be read back either, which the existing regular-file check already handles.

In the test I add a helper that runs the tool with BOARDSIM_CLOCK, BOARDSIM_TRACE and BOARDSIM_STOP_AFTER set. The last one gives the board a point where it would end the run by itself, so a run that ends earlier was ended by the tool. I read the sample count from the scan's summary line. I cover four cases. First, a reader gone from the start on the step clock, where the check at index 0 is a tick and the run must end after at most one sample. Second, a reader gone after 100 bytes, like `head -c 100`. Third, a reader gone after 300 ms on the real clock with a slow tick, while the output still sits in the tool's buffer; only asking the pipe can catch this, so the case is skipped on wine. Fourth, a full disk through /dev/full, which must end once a buffer's worth of status lines fails.

For every case the test pins down status 141, no ending signal (the tool ends itself), empty standard error, and a trace that rests at zero. It also requires fewer samples than the board's own stop. Where a byte limit applies, whatever was read must be a prefix of the banner and the first status lines. It must also run past the banner, to show the reader got into the status output. On wine this compares the text after its CRs are dropped.

The bound on samples only holds where it is known and not on wine, since there detection waits for a flush. Printing the sample count for each case makes slow detection visible without making the test flaky.